The content comparison tests repeat the same steps in five tests that differ only in sizes, where the files differ and what is expected. Because each was written on its own, they check different things: some check which files were opened or that nothing stays open, others do not. Turn them into two tests that each cover a set of cases: one for how far a comparison reads before it finds a difference, one for a missing file. Every case should get the same full set of checks, so that no case is left partly tested.

Today the fixture has five separate tests for `Compare`. Three of them cover reading chunk by chunk. Equal files of 1024 bytes give verdict 1 and progress {100}, and each file reads 1024 bytes. 2500-byte files that differ at byte 2400 give 0 and progress {40, 81, 100}, and both files are read whole. 3000-byte files that differ at byte 0 give 0 and progress {34}, with 1024 bytes read per file. The other two cover a missing first file and a missing second file. The first three share one body, but their checks do not match. Only the equal case checks `files.opened`. The first-byte case checks neither `files.opened` nor `files.watch.openNow`. Of the missing-file tests, only the missing-second case checks `openNow`.

I want one test driven by a table of rows. Each row holds size, position of the change (-1 for equal files), verdict, expected progress and expected bytes read per file. Each row then gets every check. The numbers come straight from the three tests as they are now, so no expectation changes, but the 2500-byte case gains the `opened` check and the 3000-byte case gains both the `opened` and `openNow` checks. That is the real gain here: the first-difference case should also close both files and should have opened them in order. I could have added the missing assertions to each test and left them separate. But the shared body would still drift apart over time, and a table makes any missing check easy to see. A parameterised gtest suite is the other option, but for three rows it adds more code than a simple loop with `SCOPED_TRACE`. The trace still says which row failed, through its size and change position.

Since the rows run inside one fixture, state carries over between them. `temp.WriteFile` writes "a.bin" and "b.bin" again with each row's content, which should overwrite the files. The recorded state has to be reset for each row: `files.logs`, `files.opened` and `progress`. If it is not, bytesRead would add up, and opened and progress would keep growing. `files.watch.openNow` counts files open right now, so it should return to zero after each call and needs no reset. If one row leaks a file, later rows would also fail, which is acceptable. The second file is the content itself or `WithByteChanged` at the row's position. Sizes are `std::int64_t` to match `Compare` and bytesRead, and I cast them to `std::size_t` for the pattern helpers.

The missing-file cases become a second table using the same pair of paths: one written file holding "content" (7 bytes, hence the 7 passed as size) and one path that was never written. The rows hold the two paths by const reference, which is fine because the strings outlive the loop. The missing-first row expects only the missing path opened. The missing-second row expects both opened in order. Both expect verdict 0, `openNow` at zero and no progress. This adds the `openNow` check to the missing-first case. I clear `files.opened` between rows. Progress should stay empty in both, so not clearing it is fine and even a little stricter.

The comments before each test should state the rule being tested: a difference costs the chunks up to the one that holds it, progress comes after each chunk of the second file, and a missing file ends the comparison without leaving anything open. That way the tables read as examples of the rule.

The test after these, `AFileComparedWithItselfIsTheSame`, stays as it is. Other test files are being reworked in the same way, but this file depends on nothing from them.